Two test files each carry their own copy of the same concurrency helpers. One is the AAX deliverable test; the other probably drives VST-style hosting. The helpers are a watchdog that ends the process if a call hangs, and a routine that releases several calls on their own threads at the same moment. The copies have already drifted: they take their arguments differently, use different counter types, and format the timeout message differently. I want a single shared implementation that both tests use, so a fix or a change to the time limit happens in one place and the two tests keep behaving the same way.

Right now the AAX test file defines a Deadline class and a free callAtOnce function in its anonymous namespace. Deadline holds a 20-second limit as a private constant. It starts a watcher thread, declared last so it runs only once the mutex, condition variable and flag exist. The watcher waits on the condition variable. If the destructor does not set passed in time, it prints "Failure: … has not returned after … s: the call hangs", flushes both streams and calls std::_Exit(1). callAtOnce puts each std::function on its own thread. Each thread spins on an atomic ready counter until all of them have arrived, then runs its call, and the caller joins them all while the Deadline is alive. The other test file has nearly the same code with a namespace-level callLimit, an int counter, a by-value vector, and a duration_cast in the message.

The real issue is duplication that has already started to drift, not a bug. A hang detector matters most exactly when a test is failing, so the two copies should not be able to disagree on the limit or the wording. I'll move both pieces into one header under tests/support, namespace CallsAtOnce. callLimit becomes a public constant there, because the other file's top comment names it and now refers to it as CallsAtOnce::callLimit.

I could make one file include the other's helpers, or add a fixture base class. Both would tie unrelated tests together and drag in gtest or host types the helpers don't need. A small header with only standard-library dependencies is the least coupled option. In the AAX file the two call sites become qualified calls to CallsAtOnce::callAtOnce. The other file brings the names in with using-declarations, so its bodies stay as they are. The AAX file then no longer needs atomic, chrono, condition_variable, cstdlib, mutex or thread directly. I'll drop those includes and keep cmath, cstdio, cstring and functional, which the rest of the file still uses. The other file's includes need a look to see what it still uses itself; it uses steady_clock, for instance.

For the merged signature I'll take the vector by const reference. The AAX caller reuses and clears its calls vector afterwards, and neither version needs to own the functions. The ready counter should be a size_t compared with calls.size(), which avoids the int cast. Member order inside Deadline still matters: the watcher thread must stay the last member. A header-defined function also needs to be inline or sit in an unnamed namespace, so two test sources that both include it within one binary don't collide.

The existing tests exercise the helpers as they are. Instances are made and deleted on several threads at once, and those tests should pass unchanged through the shared code. What must hold is that a call still running past callLimit ends the process with the failure message and a non-zero exit. Nobody tests that directly, so I'll check by reading that the extracted watch path is still identical.